The grid's print range and print preview override what the user chose. FromRow = 0 and ToRow = 0 silently mean "every data row", so the titles row can never be printed on its own. The preview also always opens on page 1, ignoring the page left from the last preview. Print exactly the range asked for, and start the preview from the page chosen last, so printing and preview match the options.

PrintGrid clamps the first row to at least 1 and treats the pair 0/0 as "all rows". A range starting at the titles is therefore impossible. I will take the range as given: the first row is max(FromRow, 0) and the last is min(ToRow, RowCount() - 1). A range of 0 to 0 then prints the titles row once, below the titles that head each page, so two title lines appear and no data rows. ShowPrintPreview forces PreviewPage to 1 before the first paint. I drop that assignment so the first picture uses the page chosen at the end of the last preview, or a white page when none has been chosen yet. The dialog then selects page 1 for its next painting.

Tests that relied on the 0/0 default must now set FromRow 1 and ToRow to the last data row themselves. This applies to this preview fixture and to the grid print test's Fill. For the preview, the test should pin down three things. Before any preview the first image is blank. With PreviewPage 3 left over, the first image equals a standalone PaintPreviewPage of that page. After pressing btnshow the image is non-blank and differs from page 3.